Looking up a shape by id in ShapeList costs more than it should. Each lookup scans the shape's block for it and walks the block list, and callers that only need to know whether an id is present compute its full index. Id lookups and presence checks should be cheap, because they run in loops over selections.

Right now m_blockOf maps an id only to its Block pointer. So place() does a find_if over that block's shapes to find the position, then a linear walk over m_blocks to turn the pointer into an index. Server::members and boundsOf go through indexOf just to test membership or reach the shape. I'll store the block together with the shape's position as it was when last known, and keep that entry mutable so the const place() can repair it. Rewriting every later entry on each insert would make inserts cost in proportion to the block size. Instead, place() checks the cached slot, and when it is stale it searches forward from there, since inserting before a shape pushes it later. removeIf compacts blocks and moves shapes earlier, so a forward miss probably needs a search from the start of the block as a fallback.

Because place() will no longer hand back a block index, I'll add a static changed(Block&) to invalidate a block through the pointer. I'll also add contains() and switch the callers to contains() and find(). rebuildIndex, insert and split must write exact positions, and split must rewrite the entries for the moved half. Tests should check find and indexOf after inserts ahead of a shape in the same block, after a split, and after removeIf drops earlier shapes. They should also check that contains() returns false for removed ids.